Several Gantt chart test files each define their own private helper that builds a March 2024 date and hour. The undo and editing tests also each carry their own version of a function that dumps the plan as text lines, and the two copies have already drifted apart in which columns they record. These copies should become one shared helper each, living in the common test support. Every test should then build its dates and compare plans the same way. Without this, a fix to one copy quietly misses the others, and each new test file is tempted to paste yet another copy.

Right now the drawing and moving tests, the editing tests, the undo tests and the dependency span tests each open an anonymous namespace with an identical At(day, hour). It returns EncodeDate(2024, 3, day) plus EncodeTime(hour, 0). The fixtures and cases call it everywhere: A starts at At(4, 8), markers sit at At(6, 8), drag proposals and expected snaps are pairs like At(9, 12) to At(11, 8), and header boundary checks use At(11, 0) and At(18, 0). Nothing differs between the copies except where they live.

Plan is the messier case. The editing tests' version writes WBS, name, DBKey, planned start, scheduled start, scheduled end and the dependency list. The undo tests' version writes WBS, name, planned start, planned duration value, scheduled start, scheduled end and dependencies. So they already disagree, and a shared helper has to pick one column set. I want a single PlanLines in the shared chart test support. It should probably cover the union, DBKey and planned duration both, so that neither suite loses a check it makes today. I still need to look at the shared header and confirm both suites see it. Tests that only compare PlanLines of one project with itself at two moments stay valid when the helper records extra columns.

For the date helper I'm naming the shared one MarchAt rather than keeping At. A bare At in a widely included support header is too generic and could collide with something. The month is also fixed at March 2024, and the name should say that, since the comments throughout rely on "Monday 4 March". I'm keeping the signature and the result exactly as they are. That way every expected value stays bit-for-bit the same and the tolerances, like 1e-6 and 1e-9, still hold.

Before removing the local At in a file, I have to check that nothing else in it still uses it. That includes arithmetic like At(4, 8) + 250 and expressions like At(4 + i % 5, 8) inside loops. Each of those becomes MarchAt with the same arguments. The weekday reasoning in the comments depends on 2024 specifically: the 9th is a Saturday, the 1st a Friday, the 11th a Monday. So the shared helper must not take a default year from anywhere else.

Beyond this drawing and moving file, the same swap has to happen in the editing test file, the undo test file and the dependency spans file. The editing and undo files also switch from Plan to PlanLines, including in Remember and ExpectOneEntryBackAndForth. The Outline and Named helpers in the editing tests are specific to that file, so I'm leaving them local.

No new behaviour is tested here. The check is that every existing test still passes unchanged against the shared helpers. That shows MarchAt yields the same instants the local copies did. It also shows PlanLines catches everything the undo round-trip comparisons relied on: that undo restores the plan exactly and redo reproduces the state after the edit. If a drag or nudge test starts failing, it most likely means the merged PlanLines picked the wrong column set, not that the date changed.